SQL statements with thousands of placeholder values are slow to run. The command first builds a full tree of JSON values for every argument, then reads the values back out of it. When the host passes the call's raw JSON text, the plug-in should bind the values directly from that text. Answers and error messages must stay exactly as they are today.

Right now page_values only takes a span of Json. So binding a statement means first parsing the arguments into a Json tree, then walking it. Null stays null, numbers become REAL, strings become views of the arguments, and anything else becomes JSON text kept in `texts`. For large value lists, building that tree costs the most. I'll add an overload of page_values that takes a simdjson::dom::array, so the SQL commands can bind from the parsed text. Strings from the array are views into the text, and objects and arrays are written out as their JSON text, the same as before. I'm keeping the Json overload because calls with no body or a raw body still go through the arguments.

The rule is that both paths must behave identically. That covers repeated keys (the last one wins), a null values field, values that aren't an array, non-string db or query, non-object roots, escaped strings including embedded NULs, integers too big to fit in a machine word, and nested containers. A test should send each of these once as text and once as arguments, then compare the answers, errors and stored rows. I also need to update the header comment, since string views can now point into JSON text as well as into the arguments.